On a server where each operator logs in to the database as their own role, opening an account set from a workstation should not try to upgrade the account set's schema. That login is only allowed to read the operator list. On such a server, `server init` is what upgrades account sets.

Right now DataModuleCreate runs schema::upgradeAccountSet whenever m_db is not read-only. That made sense when every workstation connected through one shared login role with full rights on the tables. With per-operator logins, the role the workstation connects as before anyone has logged in has only a few rights. Any ALTER or CREATE in the upgrade would then fail, or the upgrade would have to be granted rights it should not have. So I will ask server::hasOperatorLogins from operatorroles.h whether the database uses operator logins, and skip the upgrade when it does. The upgrade stays with the server-side init, which connects as superuser.

That check is itself a catalogue query, so it can throw DbError. If it does, I close m_db and return the same remote-connection error text the surrounding code uses, so no half-open connection is left behind. Read-only sets still skip the upgrade as before. Tests should cover three cases: a set on an operator-login server opens without any upgrade being attempted, an ordinary writable set still gets upgraded, and a failing probe closes the connection and reports the error.